The navigation control reads the places its theme marks out (the animation path, the center button's content area, the two editor ring placeholders and the hotspot) in several unrelated spots: the constructor, element creation, the theme-change refresh, and each time a ring is attached. Each spot reads a different subset, so after a theme change some cached regions can lag behind until something else happens to reread them. I want all of this geometry read together, once when the control is built and again whenever the theme changes, so every region always matches the current theme.

Right now the theme geometry is gathered piecemeal. The constructor looks up `m_animationPath` via `SvgElementFinder` while it also sets the bounds. `createElements` sets the center button's content bounds from `CENTER_PLACEHOLDER_ID`, fills `m_commandControl1Bounds` and `m_commandControl2Bounds` from the two editor placeholders, and calls `updateHotspot`. `updateCachedData` looks up the animation path again, refreshes the hotspot and center content bounds, and rereads each editor placeholder only inside the branch where that ring exists. `setCommandControl1` and `setCommandControl2` reread their placeholder every time a ring is attached.

The cause is that there is no single place that owns "what the theme says". One symptom is in `updateCachedData`. The second ring's show progress is computed from `m_commandControl1Bounds`. That value is refreshed only when `m_commandControl1` is set. If the second ring were present without the first, it would animate from a stale rectangle after a theme switch. More generally, anyone adding a new placeholder has to remember three or four spots, and the attach paths hide staleness by rereading on demand.

I'll put every theme-derived read into one private helper and declare it in the header next to `updateHotspot`. It covers the animation path lookup (guarded on the renderer container and its renderer), the center content bounds, both editor bounds, and the hotspot. `createElements` calls it where `updateHotspot` used to be called. `updateCachedData` calls it after `createSegments` and `updateSegmentsContent`. The ring branches then only apply the cached bounds. The constructor stops looking up the path and keeps only the `setBounds` call. The attach functions drop their rereads and use the cached members, which are now always current.

One alternative the code suggests is to keep rereading in the attach functions and add the missing refreshes elsewhere. That keeps the duplication that caused the drift. Another is to make every consumer call `boundsOnElement` directly, but that is repeated SVG lookup on hot paths like ring placement.

The edge cases are mostly about ordering. The helper touches `m_centerButton`, so in `createElements` it must run after `initContentButton` creates that button, and it does. In `updateCachedData` the hotspot now refreshes after the placeholders rather than before the center bounds. That should be harmless, but `updateHotspot` still needs a look to confirm it does not depend on the old order. Moving the path lookup out of the constructor assumes `createElements` always runs before the path is first needed. That is probably the case, but it still needs checking. If the renderer is missing, the path simply keeps its previous value, as before, while the bounds reads go through `boundsOnElement` as they already did.

A test should switch themes with no rings attached, then attach the first and second rings. It should check that they are placed on the new theme's editor placeholders. It should also check that the animation path, center content bounds and hotspot match the new theme right after the switch. A second case should switch themes with rings attached and check that the show-progress geometry for the second ring starts from the refreshed first-ring bounds.